The fuzz harness installs its scripted drive platform and then forces the POSIX one back by hand at the end. If the body exits another way, such as an exception escaping, the scripted platform stays installed. Any platform installed earlier is dropped rather than restored. Tests and the harness need one reliable way to install a platform temporarily and put back exactly what was there before.

Right now `LLVMFuzzerTestOneInput` calls `SetPlatform(&drives)` on the static `ScriptedDrives` and later `SetPlatform(nullptr)` just before `return 0`. That pairing breaks if `StartUp` or anything after it throws. It also assumes the POSIX platform was active beforehand, because `SetPlatform` returns nothing and nullptr always means POSIX. I'm changing `SetPlatform` to return the previous platform using `std::exchange`, and adding a `ScopedPlatform` guard that restores it. Keeping manual pairs would leave every caller to get cleanup right on every exit path.

In the harness I declare the guard right after the static `drives`. The static outlives the guard, so the pointer stays valid. Because `app` is constructed after the guard, it is destroyed first, while the scripted drives are still installed. Before, `app` was destroyed after the reset to POSIX. I should probably check that `ConverterApp`'s destructor doesn't rely on the real platform. The `std::abort` path runs no destructors, but the process ends there anyway. A test should pin down that `SetPlatform` returns the platform it replaced and that nested `ScopedPlatform`s restore the outer one.